The table of contents keeps its own copy of the speech settings (voice on/off and slow), taken once when the screen loads. The app's screen registry already holds the live settings that the voice and speaker buttons use. If those settings change while the contents screen is open, its switches can show the wrong state, and toggling a switch can overwrite the newer value with a stale one. The switches should always show, toggle and save the settings the rest of the app is actually using.

Right now `frmTOC::load()` copies `screens().speechSettings()` into the member `speechSettings_`. `showSpeechSettings()` draws both switch pixmaps and their accessible names from that copy. `toggleSpeech()` and `toggleSlow()` flip a field on it, and `storeSpeechSettings()` then redraws, saves the copy to the stats file path and pushes it to the registry. So two copies of the same state exist. The registry is what the voice and speakers rely on, and the member is only refreshed on `load()`. Any change that reaches the registry by another route leaves the member stale until the next load. The next toggle then writes the stale copy back over it.

I'm dropping the member and making the registry the only source of truth. `showSpeechSettings()` reads `screens().speechSettings()` directly. Each toggle takes a fresh copy from the registry, flips one field, and passes it to `storeSpeechSettings`, which now takes the settings as a parameter. I could instead keep the member and re-sync it before each use, but that still leaves two places to keep in step for no gain. The order inside store matters now: it saves to conf.ini, then calls `setSpeechSettings`, and only then redraws. The redraw reads from the registry, so drawing first would show the old state. The header declaration changes to match, and I'll add a comment there that store both saves and hands the settings to the registry.

The result of `save()` is still discarded. A failed write therefore still updates the registry and the display, as it did before. A test should toggle each switch and check three things: the registry value flips, the pixmap and accessible name ("音声：オン/オフ", "ゆっくり：オン/オフ") follow it, and a registry change made after load shows up on the next redraw and survives the next toggle of the other switch.